The advance-payment form and the payment-entry form each spell out, on their own, the "already has a payment date" message and the picture used to write a slip's amount. Both should say exactly the same thing and stay in step when one of them is changed.

Today WPAGOSADELANTADOS builds the paid-already message inline in U13V162 from "Ya tiene cargado Fecha de Pago!:" plus the paid date as dd/mm/yy. PaidMeanwhileText formats the amount with a literal picture string, "###########0.00;-##########0.00". WCARGAPAGO::changedMeanwhile repeats both literals, and the amount boxes built in AmountBox repeat the picture a third time. Nothing ties these copies together, so a change to the wording or the picture in one place quietly leaves the others behind.

I plan to put both strings in the shared slip-amount header next to SlipAmountNote, since that unit already holds text used by both forms. The picture becomes an inline constexpr constant, and the message becomes a function that takes a SlipState. Both forms and AmountBox then use those. The source file that defines the message needs common/Format.h for FormatDateText. The output must not change. A test should check the message text for a known paidOn, and check that an amount written with the shared picture gives the same result as before.